The data rows for the focus-after-choosing test are hard to read and inconsistent. Each row spells out its whole expected tab round by hand, so the same long sequence of widget names appears several times. The row names also differ from the matching test in another file ("flecha abajo" in one place, other wording elsewhere). The keyboard case for creation walks a long "Alumnado" round instead of covering a group without dimensions. I want compact, consistently named rows that still state every expected focus order exactly.

The data function declares the columns `como`, `grupo` and `vuelta`, plus a leading bool and an int. It builds `insertar` and `modificar` from a `resto` template. Most rows then glue "Familias 2, " and ", Familias 1" around them, or write the no-dimensions round "RB_Datos, B_…, B_Salir, M_Definicion, ChB_Clave, CB_GI" by hand. Two rounds recur: one that starts in the "Familias" boxes and one that starts at the list. I plan to write each as a single template with a `%1` for the button name, `cajas` and `lista`, so every row only calls `.arg("Insertar")` or `.arg("Modificar")`. That keeps a single source of truth if the widget order ever changes. I'll keep a fixed `resto` with per-row prefixes out of it, because that splits one round across several string pieces.

The "creación, teclas" row now uses group 0 and expects a round through "Alumnado 2" to "Alumnado 7" and back to "Alumnado 1". I'm changing it to group 1 with the list round and naming it "sin dimensiones". Then the keyboard path is checked on a group without dimensions, as the mouse path already is in the modification rows. The long hand-written Alumnado sequence also goes away. The catch is that no creation row will exercise group 0 any more. That is a real loss of coverage, and I should decide deliberately whether it matters. The "flecha arriba, sin dimensiones" row becomes "creación, arriba", and "flecha abajo" becomes "abajo", with the values unchanged.

To match the other test file, I'll declare `raton` before `teclas` and shorten the row names the same way there ("teclas", "abajo, Comedor", "arriba"). Renaming rows changes how failures are reported, so any scripts or notes that refer to the old names probably need a look. The test should pin down the exact focus order for each combination of creation or modification, choice method and group. That includes the wrap-around back to "Familias 1" and the rounds that start at `RB_Datos`.